Cleaning up after a killed or failed run leaves one kind of leftover behind for good: an empty folder named like one of our work folders. A work folder's marker is removed before the folder itself, so a run that stops between the two leaves an empty folder that cleanup never takes, because it only takes folders that still hold a marker. Such empty folders should be removed too, but only the user's own. Another user's entries, and the user's folders that hold anything, must stay untouched.

Right now RemoveLeftoverTemporaries takes a folder only if it matches our naming pattern, belongs to the user, and still holds its marker. The test OnlyTheUsersOwnEntriesWithTheirMarkerAreTaken reflects that. It expects three removals and expects the user's empty folder with our name to survive. That rule is careful, but it has a hole. The marker is the first thing to go when a work folder is taken down, so a stop at the wrong moment leaves a folder with no marker in it. No later cleanup run will ever touch it. The Excel export work on FUSE mounts, where a removed but still-open file lingers under a hidden name, probably makes the point where this happens easier to reach.

I'll let an empty folder of the user's that matches our pattern go, even without a marker. Removing an empty directory loses nothing. If it is done as a plain directory removal, it also fails by itself if anything has appeared inside, so it can't take anyone's data. I'd rather keep the marker check for non-empty folders than relax it. The backup-of-photos folder shows why: a folder named like ours by chance and holding real content must stay. The ownership check has to apply to the empty case as well, because an empty folder that belongs to someone else is not ours to remove.

The test should pin all of this down. The count goes from three to four. The user's empty folder is gone, while the photo and the named folder's marker stay. A new empty folder chowned to another user must remain, and that part only runs where the tests can give files away.